The worked hand calculation for a small beam sets out the linear system from equilibrium and the boundary conditions, then jumps straight to the answers (R_A, M_A, R_B) with no working. A reader checking the numbers by hand cannot see how they follow from the equations. I want the document to show the elimination: the one-unknown equation solved first, each other equation solved for an unknown and substituted, then back-substitution with the numbers filled in. Distributed loads should also get a one-line description of their span and intensity. Both Turkish and English output need this.

The `notes` table holds Turkish/English sentence pairs for the worked document, and it has 22 entries now. One of them introduces the linear system and says "and its solution:" (Turkish "çözümü:"), after which the solved values are printed bare. That wording no longer fits once the working is shown. So I shorten it to introduce only the system. Then I add a sentence explaining the elimination order, another that opens the back-substitution ("from the unknown found last back"), and a description of a distributed load: a `{s}` label, `{0}` kN/m, and the span from `{1}` m to `{2}` m. Each Turkish sentence must carry the same placeholders as its English twin, because the formatter fills both from the same arguments.

I append the new pairs at the end instead of grouping them near the sentences they relate to. That keeps the position of every existing entry unchanged. If the code that picks notes works by index, and it probably does, then only the three new lookups need new positions. I still need to check how the lookup is keyed. The array size goes from 22 to 25, and it must match the number of pairs exactly. Too many pairs won't compile. Too few compiles quietly and leaves empty strings at the end, which would print blank lines.

The code that writes the document has to produce the steps in order. First the quotient for the unknown that is found first. Then each expression with that value substituted in, such as "M_A = −44.00 + 4.000·R_B = −44.00 + 4.000·9.125 = −7.500 kNm". Then the last unknown. The existing hand-calculation test should pin these exact lines for the propped beam with a load on its roller, in place of the bare results. Tests that depend on point numbering or on which example file shows a zero bracket may need their expectations moved as well, so I will re-run them all.